The sources do not follow one consistent layout. Constructor initialiser lists, empty loop bodies, short one-line functions, wrapped operator chains and long string literals are each written several ways, and some lines run past the width the rest of the project keeps to. This gateway client test file is one of them. I want the code, this test included, brought into line with the project's formatter settings so that running the formatter changes nothing. Behaviour must not change, and the tests should read and pass exactly as before. Later changes should then show only real edits, not layout noise.

The test file works but its layout is hand-made. The ScriptedPeer constructor keeps its initialiser on the signature line. Empty bodies such as the drain loop in the silent step and the flood loops are written as an open brace with the closing brace on the next line. The QTest::newRow data tables wrap wherever the author chose. The headers expression puts the plus signs at line ends, and the kSendTarget literal and one expected request-line literal run well past the width used elsewhere. The client source, a benchmark and other tests have the same mix, so this is a tree-wide cleanup under one formatter run, not a change to this file alone.

I am taking the formatter's output as it comes rather than tidying by hand or fencing blocks with format-off markers. Hand-tuned tables would look nicer in places, such as the data rows where the formatter splits after an empty string literal like `<< false << ""`. But any hand arrangement is undone on the next run, and off-markers spread exceptions the style is meant to remove. Accepting the tool's choices, odd breaks included, keeps later runs idempotent.

The only real risk is meaning, and the one place that could change is string literals. The formatter splits kSendTarget after "MesType=3&" and the expected request line before "HTTP/1.1". It also moves the chunked, 401, 407 and 500 reply bodies onto their own lines. All of these but the 500 body rely on adjacent-literal concatenation, so the bytes are identical. I need to make sure no split falls inside an escape such as \r\n or the \x89 in the "not http at all" row, and that no space is lost at a seam. The kSendTarget split keeps "&" before and "Delay=" after, and the request line keeps the trailing space before "HTTP/1.1". Moving plus signs to the start of the headers continuation changes layout only. The one-line empty braces on the recv drain, the fifty-block send and the endless chunk loop keep the same conditions and side effects.

Outside this file, the same pass collapses short accessors like proxy() and setDeadline() onto one line. It also moves initialiser lists in the client onto their own line and re-indents the reuse condition and the request-building literals. The request text must stay byte-for-byte the same, because this test compares whole requests. The tinyproxy test also gets its includes reordered, with the simulator header moved first. That is probably the formatter's include grouping at work. I still need to check that every header compiles on its own, so the new order does not hide a missing include.

No new test is needed, because the behaviour is supposed to stay put. The existing suite is the check. requestBytes compares the full request, built from kSendTarget and the header block, against what ScriptedPeer records. The answers table covers every reply literal that gets rewrapped. If both data-driven tests still pass for every row, the literal splits kept their bytes.

Beyond that, the check is mechanical. A second run of the formatter over the tree must produce no changes, and the build must stay warning-free. Then anyone who formats later edits with the project settings touches only the lines they meant to change.